The window's "打印" button doesn't print. It saves a bitmap picture of the window. Meanwhile the 容积表 page has its own "打印…" that really prints the table. Users can't tell the two apart. The window's button should tell them, on hover, that it saves a window screenshot, while the table's print button stays as it is.

The existing snapshot test shows what Button3 does: it asks for a file name and writes the window as a bitmap, here answered with 打印窗体.bmp. Its caption says 打印, which reads as printing and clashes with the real print action on the capacity-table page, PrintButton. I could rename the button, but the familiar caption is probably worth keeping. A tooltip reading 保存窗口截图 explains the button without moving anything users already know. PrintButton does what its label says, so it gets no tooltip. I still need to set that tooltip where the window builds Button3, and check that nothing else gives PrintButton one.

The test looks up both buttons by object name and compares their tooltips exactly. Button3 must read 保存窗口截图, and PrintButton must have an empty tooltip, so a later tooltip on the wrong button fails. If either object name goes missing, QVERIFY2 reports that name instead of crashing on a null pointer.